When a PCF job file sets a keyword to a value outside its allowed range, for example `spindleSpeed := -500`, the run accepts it without any warning. CFG files already get range messages (360, or 361 for keys that refuse). PCF-sourced values should get the same message, naming where the value came from, so bad job data does not slip through unnoticed.

Today range notes come only from profNoteCfgRanges, which works on parsed CfgLine entries. PCF values go straight into the job record through the keyword table, so nothing ever checks them against jobKeyInRange. I plan to add a function that takes a keyword and a source label, finds the row with jobKeywordFind and the key info with jobKeyInfoFind, and reads the value that is already stored at row.target. I read it by storeType with memcpy for I16, I32 and F64, and skip any other store types. If the value is non-finite or in range I return early. Otherwise I push a RangeNote carrying info->refused, so that profCheckJobRanges sends 360 or 361 exactly as it does for CFG. Checking the stored value, and not re-parsing the PCF text, keeps one checker for every source format.

The header needs `<string>` and a declaration. Callers in the PCF reader still need to be wired up, and I need to look at that path. The message uses `%g` and the form "source (keyword value): allowed …". The test pins PCF spindleSpeed -500 to exactly "tessaro: message 360: job.pcf: spindleSpeed -500 (*DREHZAHL -500): allowed at least 0" with kExitDone.